In a network game, the client's table animates a card it took from the stock. If the server's next moves (for example a take and a pass) arrive in the same socket read while that flight is still running, they are applied to the client's game at once. The table then falls out of step with the game it draws, and may draw hands, stock or scores from a later position than the one it is animating.

Incoming messages should reach the game only after the table has finished what it is playing, and then in order. A closed connection should likewise be handled only after the messages that came before it. When everything has played, the table must match the client's game, and the client's game must match the server's.

Today the table scene applies an event with `TableScene::apply(e, game)`. For a deal it copies both hands, the stock and pile counts and the face-up card from the live `core::Game`. It also calls `showScore(seat, game)`. `EventPlayer` is built with a pointer to the game as well. So the picture on the table depends on two things: the event being replayed, and whatever state the game holds at the moment of replay. The events are a flat struct (`kind`, `player`, `a`, `card`, and so on) that mostly say "redraw this" and leave the rest to the reader. This works while the game never runs ahead of the player. A socket read breaks that: the session feeds the bytes to the game while a slow flight is still queued, and the game advances underneath the animation.

I see two fixes. One is to keep reading the game but try to time the reads carefully. That cannot hold, because the player's queue can lag the game by any amount. The other is to make each event carry everything the scene needs, and to stop feeding the game while the table is busy. I'm taking the second. On the core side, events become a variant of small typed structs. `Dealt` carries the hands, counts, stock and pile counts, the face-up card, the first mover's colour and the totals. `RedrawScore` carries the total, penalty and bonus. `RedrawHand` carries the seat, the count and whether it is open. The scene's `apply` then takes only the event, and `EventPlayer` no longer needs the game at all. Its constructor loses that argument, so the main window constructs it with just the view and parent.

For the network path, the window gets the player to run a callback once it is idle. The incoming read is probably routed through that callback so the session sees the bytes only after the queue drains. The disconnect handler and the error path's `socketClosed()` should go through the same gate, so the end of the connection is judged after the messages that came before it. One edge case: the callback may run at once when the player is already idle, and the normal, no-flight path has to stay immediate. Another: two frames in one read must both be applied, in order, in a single pass once the player is idle.

The existing tests change with the new signatures. The whole-game test calls `scene.apply(e)`. The taken-card test builds `ev::Dealt{}`, `ev::Took{2, blueJoker}` and `ev::RedrawHand{2, 1, false}` directly, instead of filling in structs and passing a game. The EventPlayer construction in the fast/slow test drops the game pointer.

The new test uses `net::testing::DirectPair`. The server deals with a permutation that turns up the nine of hearts, so the client's player moves first, and then presses "To Begin". The client takes and passes under the slowest flight option, and the player is asserted busy. The server then takes and passes, and its outbox must be exactly "htakehpass". Delivery to the client is queued behind the player. While the flight runs, player 1's hand in the client's game must still hold 5 cards and the client's game must still show player 1 to move. After pumping the event loop until the player is idle (with a 60-second cap), the test checks four things. There are no notices. The hand holds 6 cards and player 2 is to move. Every card in the scene's hands, and the scene's stock count, equal the client's game. Finally, `expectMirrored` shows the client mirrors the server.

This pins down both halves of the change. The scene's picture comes from the events alone, and the game does not move until the table has caught up.